Decoding a large keyed archive, such as a big file of readings, costs far more memory than the data it yields. The decoder keeps a full value slot and a key-id slot for every object in the file, whether or not the object is ever kept. It holds every decoded date, and stores a fresh copy of each repeated tag list. Pages of a mapped file stay resident until the end. Peak memory should follow what the decoder actually keeps. A caller reading from a mapped file should be able to have the pages already read given back while decoding runs.

Today `openView()` sizes `m_entries` to the object count, and each `Entry` carries a `QVariant` next to its `State`. Every object of "$objects" therefore pays for a variant, even the integers, booleans and dictionaries whose value is never stored. `keyId()` does the same with `m_keyIds`: one `quint32` per object, filled in only for the few objects that are keys. `lookupId()` uses a small fixed, direct-mapped array. It only remembers hits, so a key the file lacks is hashed again on every call. Dates are stored like any class object, and `decodeStringsForKey()` keeps one `QStringList` per array object, even when many arrays hold the same tags.

I plan to split `Entry` into a one-byte `m_states` and a `quint32` index `m_kept` into a separate `m_values`. A slot in `m_values` is made only when a value is actually kept, through a new `keptValue()`. Index 0 means "none", so a stored place is the position plus one. To fit that in 32 bits, `openView()` rejects archives whose object count reaches the `quint32` maximum. The harder question is reference stability. `decodeClassObject()` and `markUnusable()` write through references after nested decoding that may call `keptValue()` again. If `m_values` reallocated, those references would dangle. I reserve `m_values` to the object count at open, and since each object gets at most one place, it never moves. Reserved but untouched room should mostly stay uncommitted, which is the point. On reopen I swap the vector away so its old room goes back before it is reserved again. `m_states` is assigned once and never grows, so holding a `State&` across the decoder call stays valid.

For key ids I page the table in blocks of `kKeyPage` objects and allocate a page only when a key falls in it. For lookups I move to the `FlatHash` keyed by the text's address, which needs a `size()` accessor added there. A lookup now also remembers a miss, stamped with the size of `m_idTexts` at that moment. A remembered zero is trusted only while that size is unchanged, because a later dictionary may register the key. Callers that build key strings afresh would grow the table without bound, so I clear it once it holds 256 entries.

Dates are cheaper to decode again than to keep. When building the class record, I check whether the registered `DecodeFunction` targets `decodeDate` and set `keep` false if so. After decoding such an object I put its state back to `Unvisited` rather than `Done`. It is still marked `Active` during its own decode, so cycle detection is unchanged. Errors and unusable results still go through the kept path, so they are reported again as before.

Repeated tag lists go through a `QSet` of lists, so equal lists read by `decodeStringsForKey()` share one implicitly shared copy; the header comment should say so. For mapped files I add a callback the caller can install. `decodeUid()` counts objects and calls it every `kReleaseEvery` objects. It is counted before the uid-0 check, so null references count too, which is harmless. The callback has to be safe to call mid-decode, which `MappedFile::releasePages()` probably is, but that still needs a look.

Tests should check several things. A date referenced twice decodes equal both times, and a self-referencing structure through a date is still caught. Unusable objects still fail in strict mode. A key looked up before a later dictionary introduces it resolves correctly afterwards. Equal tag lists share data. Reopening a decoder resets everything. The release callback fires on a large enough archive.